The sleep status line still speaks as if the app runs on a Mac. It says things like "macOS refused to stay awake" and "Off. Mac sleeps as usual", even though it runs on Linux desktops. Its "Awake until …" time also uses the locale's raw short time format, and in some locales, C among them, that format includes seconds. The status text should use platform-neutral wording and show the end time without seconds. It should read the same way as the lock screen clock and the rest of the app.

SleepManager::statusDescription builds the user-facing status. While the manager is active, it reports a failed assertion as "macOS refused to stay awake". When inactive, it explains the last end reason with phrases like "Mac sleeps as usual" and "Mac was running hot". For the end time it calls locale.toString with QLocale::ShortFormat. That is the same pattern the lock view model had to correct by hand: it stripped the seconds fields from the format with a regular expression, because some locales put seconds in the short time. I'm moving that stripping into a shared shortTime helper in Format. This file then calls it with the same QLocale it already builds, so the status line, the lock clock and the panel's "Since" text all format times the same way. A second local copy of the regex would be the wrong choice. The same-day and tomorrow branches stay as they are; only the time string changes.

For the wording, "Mac" becomes "the computer", and the assertion failure no longer names macOS. The unplugged and low-battery messages have no Mac references and keep their text. Other strings across the app get the same treatment: the assertion name, the logind reason, the lock hints and the About box. Tests that compare status strings need updating to the new text. One test should also pin down that the time shows no seconds under a locale whose short format includes them, such as the C locale.